When a restored state or chunk carries a long parameter value outside its range, the value is kept as it came. The RTAS control then reports that raw out-of-range value, both when it initialises a switch and when the library asks for its current value. The process, however, reads the value clamped into range. The control should report the value the process actually uses, so the UI and host agree with what is heard.

Right now DigiParmControl reads fParm->GetLongValue() directly in two places. InitMinimalControlSet uses it to decide a switch's on/off state, and ConvertStringToValue uses it to return the current value. A chunk restore stores whatever long it carries, so a mode stored as 1000 or INT32_MIN, or a switch stored as -1, comes back unclamped. The process meanwhile goes through KorrinSettings::LongOf, which clamps to GetMinLongValue/GetMaxLongValue and leaves pointer-type parameters alone. I'll route both reads through LongOf. I won't clamp at restore time, because the stored value is deliberately kept as it came. This matches what the AU, VST and MAS paths are being changed to do.

A test should pin down the edge values: a mode at 1000 reads 9, while -5 and INT32_MIN read 0. A switch at 7 reads 1 and at -1 reads 0. The raw GetLongValue must still return the stored number.